When m holds more digits than its box displays, retyping m' as the same text that m shows (for example "4.12" for an m of 4.123456) gets refused as below m. A typed m' that displays exactly as m should be accepted and mean m itself.

Today ExtSNt_LostFocus parses the box text with BoxSingle and uses that value as m' directly. The extension-exponent box refuses an m' below m. Because m can carry more precision than the "#0.0#" display shows, a user who types back what they see (m' = m) gets a value a hair below m, and it is rejected. The root cause is the mismatch between the stored precision and the displayed text, not the bound itself. So I keep the bound and map the typed value first. If it is below SNExponent and formats to the same "#0.0#" text as SNExponent, it stands for m. Otherwise the typed value passes through unchanged. I apply this only for index 1, the exponent box; the other extension boxes keep the typed value.

I put the mapping in a free function next to ApplyExtensionExponent, taking MaterialData, so it can be tested without the panel. The tests should pin these cases. First, 4.12 against 4.123456 maps to m. Second, 4.11 stays 4.11 and is refused later. Third, anything above m passes through. Fourth, 3.999 against 4.0 maps, since both show "4.0". Fifth, an equal value is unchanged. Values above m are never altered, even when they display the same.